The collector bar's warning notice uses its own hand-made text widget. It wraps to at most two lines and cuts the last one short, but it works differently from the rest of the app's wrapping text. Other views now show long, wrapping messages through a shared kit label, and the notice should use that same label. It should still show at most two lines and shorten the last one when the notice is longer. Its font and colour should stay the same, so one text widget handles wrapping and elision everywhere.

Right now the notice is a file-local class, NoticeText. It sets the callout font and an Expanding/Preferred size policy. It reports height for width by building a WrappedText with maxLines set to 2, takes the maximum of that height and one font line, and paints in the label colour. Its size hints are also its own: a 200-pixel preferred width and a 40-pixel minimum. This duplicates work that the kit's WrappingLabel now does. The label colour setup is probably the same, since the wrappingLabel helper in Controls defaults its colour. The duplicate also means the notice's height rules can drift from how other wrapping text in the app sizes itself. NoticeText's height-for-width has a floor of one font line, for example, while a maxed-out WrappingLabel is measured from line spacing.

I'll replace it with the wrappingLabel helper, passing an empty text and TextStyle::callout, and then call setMaximumLines(2). That keeps the two-line cap and elision that NoticeText had through WrappedText. I'll keep a short comment explaining the limit and drop the WrappedText include in favour of WrappingLabel. The member noticeText_ has to change its declared type in the header from NoticeText to WrappingLabel. The code that sets the notice text still needs checking, because it probably uses setText and text(). WrappingLabel exposes text(), and I'm assuming it has a matching setText. I need to check that the QPainter and cmath includes are still needed elsewhere in the file before removing them.

One behaviour to watch is the size policy. NoticeText asked for Expanding horizontally. The label is still added with stretch 1 in the row, so it should still fill the width. The notice also animates maximumHeight on its box, so the label's heightForWidth has to be exact for the expand animation's target. The kit tests already cover the two-line cap: a limited label is two line spacings high whatever its text.